When the manufacturer filter is on and a user adds a fixture in the fixture database, the new record vanishes as soon as its first field is posted, because it does not yet match the filter. The next field then starts a record of its own. A record being filled in should stay visible and current until the user leaves it, and only then be filtered out.

Today Post stores the edit buffer and places the record. When the table is filtered, a record that fails the predicate drops out of the visible rows at once. The form posts field by field, so an empty new fixture, or one whose manufacturer does not match, disappears before it is complete. I don't want to switch the filter off or weaken Post, because a plain post should still hide at once, and the test will check that. Instead I add a posting variant that marks the record as held. Post records the held id in both the Edit and Insert branches, and Passes probably has to honour that id.

The hold ends when the current record moves elsewhere, when it is deleted, or when ReleaseHeld is called. Posting a different record, or a new insert, releases the previous one first. Release has to hide the record and pick a neighbour if it was current. Inside an update it should defer the change through pendingRebuild_. A query for "held against the filter" lets the form show a status-bar notice. The test should pin down that the held record stays current across several posts and a Refresh, that moving with First hides it while TotalRecordCount still counts it, and that a plain Post still hides immediately.